The command line can't accept options that carry a value, such as a regex for set or marker edits. Export and import also can't choose between CSV and JSON, because their one required option is hard-wired as --csv. Users need valued options, accepted as either "--name VALUE" or "--name=VALUE", and a way for a command to demand exactly one of several format options. A new marker command also needs to take a kind word followed by files.

Today an OptionRow is just a name and a member pointer. A null member pointer is overloaded to mean "the required table format", so --csv is the only format export and import can take. The option splitter treats every dash-prefixed word as a bare flag, so "--from-name REGEX" would leave REGEX behind as an operand. I'm giving OptionRow two defaulted booleans instead of inventing more sentinel meanings for the null pointer. takesValue marks an option whose value goes into optionValues, and it has no flag. oneOf marks options of which exactly one is required, so --csv and --json can both be format choices while each sets its own flag. Because the fields default to false, existing aggregate initializers stay valid.

The splitter has to see the command's rows so it knows which words take a value. A valued option at the end of the arguments is an error, "needs a value". After "--" nothing is parsed as an option, and that includes "=" forms. I'm also adding Operands::KindThenFiles for the marker-style commands. Tests should pin down both value spellings, a missing trailing value, the "--" cutoff, and giving zero or two oneOf options.